Today the agent loads the settings and the model catalogue at startup, but it provides nothing that button presses can act on. There is no virtual keyboard or pointer, no place to run work on the main thread, and no shared pointer-mode state. Button functions, scrolling and volume steps therefore have nothing to go through. The agent should own these pieces and expose them so the device layer and the overlay can use them.

Right now the Agent header gives access to the file locations, the settings store, the model catalogue and the DeviceDirectory. Its start() loads the settings and then the catalogue, and that is all. Nothing in the agent handles what a button press actually does. That means the device layer has no ButtonFunctionRunner to call, and the overlay has nowhere to post scroll or volume steps. I want the agent to own a QtMainThread, a PointerModeState and an ActionSystem. I will expose them through accessors. buttonFunctionRunner() returns actions_.engine, so the device layer depends only on the runner interface and not on the whole action system. mainThread() returns the base MainThread so callers stay independent of Qt. I declare the members after devices_ and in dependency order, main thread first and actions last. I am assuming ActionSystem's construction needs the other two, and that still needs checking against its constructor.

The start() comment changes to say that, after the catalogue loads, start() creates the virtual keyboard and pointer. The start() implementation has to do that work. The constructor probably also needs to wire actions_ to mainThread_ and pointerModes_.

Destruction order matters here. Members are destroyed in reverse order of declaration, so actions_ is torn down before pointerModes_ and mainThread_, and all three go before devices_. Device threads are stopped in stop(), and I need to make sure nothing calls into the runner after actions_ is destroyed.

A test should pin down two things. After start(), button functions run through buttonFunctionRunner(). Steps posted through actions().events should reach the virtual devices.